The disk file system behind RealFileSystem is a private class that can only be reached as a shared singleton using the real system calls. Tests cannot build one of their own to record or interrupt the steps of a copy: content, flush, time and name. It also has no way to sync a folder's file system or to give a durable copy its true time once the data is on disk. I want a disk file system that tests can construct with their own step recorder, and that can sync and finish pending copies through the common file-system interface.

Today the disk lives in an anonymous-namespace class, Disk, that forwards OpenFolder, Stat, CreateDir, CopyFile and RemoveStaleTemporary to the platform functions. RealFileSystem hands out a static instance. The copy routines now route each system call through a CopySteps object carried in CopyOptions::steps, falling back to SystemCopySteps when none is given. The POSIX durable path names the file with a provisional time and expects the caller to sync later and then call FinishCopyAt. Nothing in the FileSystem interface exposes that sync or finish, and there is no way to inject steps at the file-system level.

I am making the class public as DiskFileSystem, taking a CopySteps reference that defaults to SystemCopySteps(), and moving the method bodies out of line. CopyFile copies the options and fills in steps_ only when the caller left steps null, so an explicit per-call recorder still wins. Sync and FinishCopy forward to SyncFileSystem and FinishCopyAt with the same steps_, so a test sees every step of one run through one recorder. RealFileSystem keeps a static instance, now built with the default steps. Sync and FinishCopy become pure virtuals on FileSystem, and DryRunFileSystem needs trivial overrides. Any other FileSystem subclass, such as test fakes, will probably need them too, and that still needs a look.

A test should build a DiskFileSystem over a recording CopySteps and check that a durable copy goes through content, the provisional time and the name. Sync and FinishCopy should then follow through the same recorder. It should also check that a caller-supplied steps pointer is not overridden.